The lookup widget TQXLockup and the related test helpers still expose Portuguese member names (setCodigo, codigoInt, descricao, encontrado), while the surrounding test code is written in English. We want the room-configuration test and its sibling tests to use the widget's English API consistently. That keeps the codebase readable for everyone and stops the tests from drifting out of sync with the widget.

The room-configuration test drives TQXLockup through a small helper, digitar, which sets the code and then calls FindRecord. Elsewhere in the test it reads the lookup's description and integer code. All three calls still use the Portuguese accessors: setCodigo, descricao and codigoInt. The widget is moving to English names, probably setCode, description and intCode. Once that happens these calls will stop compiling. So I rename the call sites and leave the behaviour alone. The assertions still expect "Televisor" and the unimed insurer code.

I am not adding aliases on the widget to keep the old names working. Two spellings of the same accessor would only delay the cleanup. The sibling tests for admission, fees and data completion need the same treatment, along with the found signal, choose, code and the patient helper. Local helper names like digitar may stay for now. Other callers of these members still need a look. No new test is needed here. The existing assertions already show whether the renamed accessors behave the same.